Reading a project from several threads at once contends on the lock that guards the shared table read indexes, because every observation looks its index up under that lock. Reading should stay correct but stop paying that lock on every observation, so parallel reads scale.

Today readIndex takes a static mutex and searches a static map keyed by the table's begin and end pointers on every call, building and emplacing the index the first time a table is seen. Since every observation of a file asks for the same table, that lock is taken over and over, and two threads reading at once keep colliding on it. The index itself is never touched again after being emplaced, and std::map does not move its elements when other entries are inserted, so a reference to an entry stays valid.

I'll rename the current function to buildReadIndex and put a thin readIndex in front of it. That wrapper remembers, per thread, the last Table and a pointer to its index, and goes to the locked lookup only when begin or end differ or nothing is cached yet. Thread-local state avoids any new sharing and fits the access pattern better than trying to drop the lock from the shared map. A null cached pointer covers the first call, whatever a default Table holds. A test should read alternating tables on one thread and the same table from several threads, checking that each gets the right index.